Message boxes centre every line of their text. That suits a sentence or two, but when a message is really a list, such as several items each on its own line, the centred lines look ragged and are hard to scan. Messages of that kind should read as a list, starting at the left edge, while short messages stay centred as now.

Today frmFinestraMessaggio always gives the message label Qt::AlignHCenter | Qt::AlignTop, whatever the text looks like. The layout input, MisureMessaggio, knows the line height and can count wrapped lines through RigheA, but nothing records how the author broke the text. I want the choice to sit in the layout result: LayoutMessaggio gains a lTestoASinistra flag and MisureMessaggio gains nRigheScritte. The widget then only reads the flag, and the decision can be tested without a window. The count has to be lines as written (newlines plus one), not wrapped lines. One long paragraph that wraps to many lines is still prose and should stay centred. I put the threshold, nRigheElencoMessaggio = 4, beside the structs so that it has one home.

The default of 1 keeps any caller that never fills in the count centred. The dialog counts '\n' in cMessaggio. A trailing newline adds a line, which seems acceptable. CalcolaLayoutMessaggio still has to set the flag when nRigheScritte reaches the threshold. Tests should check that 3 written lines stay centred, that 4 go left, and that a single line which wraps widely stays centred.